The number boxes currently use fixed input masks. Typing over a selection does not replace it: pressing "8" after selecting all does not give 8. Users should be able to type a short number such as "8" or "1.5" and have it padded to the box's full form once committed, with seconds keeping their decimals. This makes entering values natural.

The boxes are built from NumberBoxMask entries such as "99999999;0" and "9999.99999;0". With a Qt input mask, a selection is not replaced the way users expect, and every keystroke fires textChanged, so half-typed values get checked. I am moving to a format with a digit count and a decimal count. The box will accept free digit entry and pad on commit, by Enter or by leaving the box. The padding logic goes into a free function, PaddedToFormat, so it can be tested without a widget. The widget itself, NumberBox, only calls it when the user commits.

The padding rules need pinning down in a data-driven layout test. A single digit is padded on the left ("8" becomes "00000008"). Empty input becomes all zeros. A full eight digits stays unchanged. For seconds, the whole part is padded on the left and the decimals on the right ("1.5" becomes "0001.50000"). Input with no point ("12") and input ending in the point ("3.") must both still get five zero decimals. The test picks the format by name, point or seconds, because a format struct cannot easily go through QFETCH.